A prop type given with PROP_TYPE= is taken as it comes, even when it holds a tab, a line break or another control character, which would end or split the field it is written to. Such a parameter should be refused, and the message should show it readably. Also, files to convert that sit in an output folder inside the input tree are passed over in silence. They should be named so that nothing goes unconverted without a word.

Today ParseCommandLine pushes the ShownText of every PROP_TYPE value straight into PropTypes. A value holding a control character would later end or split a field in the output. I want the parser to keep such a value out of PropTypes and record it in TCommandLine so the caller can report it like any other bad parameter. I'll record it in a new BadSwitch field, keeping only the first offender, rather than throwing from the parser. IsControlChar covers everything below U+0020, DEL, and U+0080..U+009F. A message quoting the raw parameter would itself break the line or drive the terminal, so VisibleSwitch runs ShownText first, so stray bytes become U+FFFD, and then writes each control character as <U+00XX> in upper-case hex.

The directory walk has a similar quiet gap. When the output folder lies inside the input tree, Plan skips it, which is right, but files to convert that were there before the run are never mentioned. I'll have Plan collect those folders and send them to reportError, leaving out what the run itself writes there. Without reportError, they end the walk with EConversionError. The ConvertDirectory comment has to say so. Tests should pin down a tab in a PROP_TYPE value being refused, only the first bad switch being kept, U+00A0 passing while U+0085 and DEL are flagged, the <U+0009> rendering, and an output folder inside the input tree that holds a stale matching file being reported.